The ragdoll's control tests still drive it the old way. They call its update and its fade-out check directly and expect the ragdoll to read and write the global application state by itself. The ragdoll now gets its desktop and frame data passed in and returns its requests, such as stopping the physics, for the frame code to apply. So these tests no longer match how the program runs it. They should drive the ragdoll as the frame code does. Then the poke, fade-out, spinning and drifting checks keep testing real behaviour, including the physics being switched off when the ragdoll comes to rest.

In this file the fixture's still_frame calls ragdoll->Update(nullptr, m) to run a frame without stepping the world. The poke test makes the same call. The fade-out, spinning and drifting tests ask ragdoll->FadeOutRequest() directly and then look at App_State.physics_enabled. The tests assume the ragdoll takes its frame data from App_State and clears physics_enabled itself when it judges it has been at rest long enough. They also assume Update needs only the mesh and the mouse data.

That is no longer how the ragdoll works. It is built from settings taken from App_State and is given its frame input through SetFrame. Update now also takes the character position. What it wants changed in the application state comes back from TakeRequests, and the caller applies it with apply_ragdoll_requests. If I only made the calls compile here, the fade-out tests would break. FadeOutRequest would still answer, but nothing would turn physics_enabled off, so checks like "physics stays on until the answer" would lose their meaning. And if a test changes App_State between calls, the ragdoll would go on reading a stale frame.

The shared test header now has helpers that do the frame code's side in one place. update_ragdoll refreshes the frame from App_State, calls Update with the character position, and applies the requests. fade_out_request does the same around FadeOutRequest and returns its answer. I'll switch still_frame, the poke, and every fade-out query in this file to those helpers rather than writing the three steps out each time. Spelling the steps out inline would repeat them nine times here. It would also make it easy to forget the apply step in one loop, and that failure would show up as an odd state assertion rather than a clear error. Using the same helpers as the world fixture's frame() also keeps this file and the simulation tests driving the ragdoll identically.

Some cases need care. The first check in the fade-out test asks before released is set and expects 0. It must still go through the helper, so any request from that call is applied and not left queued for the next one. The loops set App_State.physics_enabled = 1 before each speed case and assert it stays 1 until the answer comes. That only holds if requests are applied right after each question, which the helper does. The spinning test runs 300 queries and then expects physics_enabled still 1, so applying requests must not disable physics when the answer is 0. The drifting test mixes still_frame with the query each frame; both now refresh the frame input, which I expect is harmless. The tests that set velocities, gravity factor or rest_timer directly on the ragdoll keep doing so.

Nothing else in this file needs to change. The velocity and contact checks read the ragdoll's bodies directly. The fixture's setup probably already builds the ragdoll through the shared make function in the world fixture, but I should confirm that this fixture inherits from it.

The tests should keep pinning the same behaviour. A poke gives the part the thrown velocity. Rest is declared only after about three seconds below half a pixel a frame, and physics is switched off only then. Visible motion restarts the count. A spinning ragdoll whose mean velocity is zero is not at rest. Drift settles only without gravity, at about ten seconds. The numbers and tolerances stay as they are. Only the route into the ragdoll changes.